The pad window tests are spread about badly. The modal-safety test file also carries one unrelated test covering the status label when nothing or one nib is found, the arrow buttons, focus after an arrow click, and the default size after new fonts in a maximised window. These are ordinary pad window promises and belong with the paging and resizing tests. The "newer file" setup is also written out twice, in two slightly different ways. I want each check to sit beside the behaviour it guards, with shared setup written once, and nothing lost from what is tested.

Today `TheLabelTheArrowsTheFocusAndTheDefaultSizeFollowWhatTheUserSees` in the modal-safety file opens its own pad. It checks that "zzz" gives "0 of 0" and "nan" gives "1 of 1" with both arrows disabled, that `CMD_NEXT_BUTTON` hands focus back to the text field after a click focused the button, and that `WM_NEWFONTS` on a maximised window leaves `defaultWinWidth` and `defaultWinHeight` alone. Nothing there involves a question dialog. In this file, `ANewerFileIsOpenedOnlyWhenTheUserAgrees` patches "FILE_VERSION (4): 1000" to 1001 by hand. `ModalSafety` has its own `write_newer_pad` that does the same thing with `trunc` added.

My plan is to append the label, arrow and focus checks to `EditsAreStoredBeforeEachMoveAndPagingWraps`. That test already has a paged pad and ends with the nibs {"z", "b", "yc"}. Querying "yc" gives the single match, so I don't need another pad. The maximised-font check goes into `ResizingSetsTheNewPadSizeAndAFullNibIsReportedOnce`, right after the resize to 432 by 321. There I can assert the width stays exactly 432. Only the height gets captured before `ShowWindow(SW_MAXIMIZE)`, since the test doesn't set it explicitly. That is tighter than the old check, which only compared against whatever width was there at the start. Before each `WM_SETFIND` with a query, the find field's state matters. Once done, I clear the find with an empty query so both arrows can act again for the focus check. I also set focus to the text field first, so the focus has a real origin to return to.

The fixture is the right home for `write_newer_pad`. It also gets the general `edit_file` it rests on, plus `take_quit_message` and `size_of`. This file then calls `write_newer_pad` instead of carrying its own byte surgery. I could keep the helper on `ModalSafety` and derive from it here, but that would tie ordinary pad tests to the modal class. Because of the move, the fixture header takes `<filesystem>` and "support/texts.h". I drop them from the individual test files, including this file's `<filesystem>`. I still need to check that nothing here relies on another header that the cleanup removes.

Elsewhere, `ModalSafety` shrinks to an empty subclass, its file comment is rewritten, and the save test uses the fixture's `answers` instead of a local `DialogAnswerer`. The quit test switches to `take_quit_message`. The field-controls double-click test probably folds into the key test the same way. The tests as a whole should still pin down the zero and one match labels with both arrows disabled, focus returning to the field it came from after an arrow press, and default sizes unchanged by new fonts while maximised.